The simulated printer's fiscal memory dump leaves out much of what a real fiscal memory reports. It has no ECF number, firmware install time, registration time, currency or grand-total coding, and no list of restarts (CROs) or detail-tape readings. Reductions carry no non-fiscal operation totals and no per-payment-form totals, and documents lack the change given. Tools that rebuild fiscal files from this dump, such as the point-of-sale records, cannot fill those parts. Please extend the dump with this information. Existing readers of the current fields must keep working.

Today `memory_dump` writes one header record ending with the CDC, CFD and GT counters. It then writes a `Z` record per reduction with its counters and tax totals, and the tape documents with their items. The state already holds what a fiscal memory report needs: the identification data (ECF number, firmware install time, currency symbol and its start date, GT coding), the registration time, `s.restarts`, `s.tape_readings`, and the non-fiscal and payment totals in each reduction's totals. The dump does not write any of it, so a consumer can only reach these values through other interfaces or not at all.

To keep existing parsers valid, I append the new header values after `s.gt` and do not reorder anything. That covers the ECF number, firmware date and time, the registration date and time with restart number 1, the currency symbol and since-when, and the GT coding, which holds from registration. The alternative is a separate header record or a renumbered layout, and that would break readers of the first fields. New kinds of data get their own record letters instead of being packed into existing records. The per-reduction non-fiscal sum is one exception: I add it as a trailing `OPNF=` field on the `Z` record, after the surcharge fields, in the same key=value style as the surrounding fields.

For restarts I write one record per CRO from 1 to `s.cro`, not only the ones in `s.restarts`. A real memory lists every restart, and CROs with no stored entry take the registration time with memory-lost "N". If `s.restarts` holds more than one entry for the same CRO, the last one wins, which seems acceptable. Per reduction, only programmed non-fiscal slots and payment forms get `N` and `M` records. Payment slot 0 is written as index "-2" and the others shift down by one. That mapping probably matches how the printer numbers its forms, but I should check it against the command side. A final `M` record "TR"/"TROCO" carries the change total. Each tape document also gains a trailing change field. I also need to check that `id` and `o` are in scope where the header is written, and that any dump parser in the project tolerates the new record letters.

A test should pin down several things. The first fields of the header stay where they were. With `s.cro` of 2 and a restart entry only for CRO 2, there are two restart records and CRO 1 carries the registration time. Unprogrammed slots produce no records. The payment index mapping is right. `OPNF` equals the sum of the non-fiscal totals. Every reduction ends with the change record.